A trait "in" filter with many values is slow to evaluate. Today every value that exists in the shard's dictionary becomes its own equality test, and they are OR-ed together. Each of those tests reads the trait's planes again, so a filter listing dozens or hundreds of values costs about that many passes over the shard. Filters that list many allowed values for a trait (regions, categories, tags) are common. I want large any-of filters to cost roughly the same as small ones, with results unchanged and small lists no slower than they are now.

Right now `resolve_filter` turns a `TraitIn` into an `OrNode`. It looks up each value in `q.dicts[t]` and pushes one `EqNode{t, code}` per value it finds. If exactly one child results, it unwraps it. If the trait has no dictionary for this shard, or no values resolve, it returns an empty Or. Each `EqNode` is matched against the trait's planes separately, so cost grows linearly with the number of codes. Duplicate values in the filter, or values that map to the same code, also each get their own node.

My plan is to collect the codes into a vector first, then sort and dedupe them. Up to a small threshold (8) I keep the existing Or-of-Eq shape, because each Eq reads only the trait's planes and is cheap for a handful of codes. Above that threshold I build a new `InSetNode` holding a membership bitmap of 64-bit words, sized to `codes.back() / 64 + 1`, which is the largest code after sorting. A single pass can then test each record's code against that bitmap, whatever the set size. I prefer a bitmap over a sorted code list with binary search because codes are `uint16_t`, so the table stays small and each lookup is a single word/bit test. That fits a kernel. So `KernelTable` gains a `match_set` entry. For now every table (portable, AVX2, AVX-512) points at `match_set_portable`, and a vectorised version can come later.

Other parts have to follow. `clone` has to copy `InSetNode`, and I do that here. Whatever evaluates `FilterExpr` per shard, and any other visitor over the node variant, needs an `InSetNode` case that calls the kernel. I still need to check those. The empty case must behave as before: with zero codes it stays an empty `OrNode` and never touches `codes.back()`. Tests should pin down several things: 8 versus 9 distinct codes, duplicate values collapsing to one, codes at multiples of 64 and at the top of the range, values missing from the dictionary, and a trait index beyond `q.dicts`. Results must match the Or-of-Eq path exactly.